The summary printer keeps its own hard-coded limit of 1005 questions per course, separate from the id ranges that the checks hand out. If the ranges change, the "room for N more questions" and "course is full" messages will quietly disagree with the real limit. There should be one source for the limit.

PrintSummary compares the question total against a local kQuestionIds of 1005 and prints either that the course is full or how many more questions fit. AssignQuestionIds computes its own kIdCount by summing the spans of kQuestionIdRanges. The two numbers happen to match today, but nothing ties them together. I could have the summary call into the checks code to compute the count at run time, but a named compile-time constant is simpler. So I declare kQuestionIdCount in the checks header as an inline constexpr next to CheckPaper, and use it in both places. In the checks source, a static_assert keeps the hand-written 1005 equal to the sum of the ranges, so editing one without the other breaks the build.

The summary file then includes course_checks.h and drops its private constant. The boundary is unchanged: the summary says "full" when total >= the count, and the error fires once total goes past it. A test should check that the summary message and the over-limit error agree at exactly 1005 and 1006 questions.